When `krv836ctl dump` writes to a FIFO that nobody is reading, the file check passes and the whole board read runs anyway. Only the final save then fails. A FIFO or device target should be refused before anything is sent to the board, and kept open until the dump is written.

Today RunDump calls CheckCommandFile(path) before board.open(), then saves with SaveCommandFile at the end. The check and the save open the path separately. For a FIFO, the check only proves the path could be saved at that moment. Nothing stays open across the transfer, so a reader can be missing or leave in between. I want the checked target held from the start. CommandFile does this: its constructor opens a SaveTarget (skipped for "-", stdout), and its save writes through that same target.

In RunDump I replace the check with a CommandFile made before board.open(), and call target.save(file) at the end. Other callers of CheckCommandFile and SaveCommandFile probably need the same conversion, which still needs a look. A test should cover three cases. A FIFO with no reader fails with exit status 3 before any telegram is sent. "-" still goes to stdout. A regular file is replaced whole, or the old file stays.